Rounding a price near the largest Currency value can silently produce a wrong, wrapped-around price. In the rouble and coarse rounding modes, a price that rounds up past the top of the Currency range should raise the usual "Floating point overflow" error, the way the runtime's own arithmetic does. Whole-kopeck rounding of such a price should keep working.

Today RoundHalfUpTo shifts the raw value by half a step in 128 bits, divides and multiplies back, then casts straight to int64. For the largest Currency rounded up to the next step, that result is above INT64_MAX, so the cast wraps to a negative price. RoundHalfEvenTo has the same weakness: it multiplies the 64-bit quotient of DivRoundHalfEven by Step in 64 bits, which cannot hold the rounded-up value. RoundPriceCoarse and RoundPrice both hand these results to Currency::FromRaw unchecked. ProductToKopecks already narrows through DivRoundHalfEven(…, 1), which probably range-checks and raises EOverflow.

I want one narrowing step, a helper that takes the 128-bit raw value and returns a Currency through DivRoundHalfEven(Raw, 1), so every rounding path checks the same way. Both rounding helpers should then return Currency and multiply by Step in 128 bits. ProductToKopecks can use the helper too, and the call sites stop wrapping in FromRaw. The test should pin down that RoundPriceCoarse(INT64_MAX raw) raises EOverflow with "Floating point overflow". It should check that Calc raises the same for RoundModeToRouble and RoundModeCoarse. It should also check that RoundModeOff still works, taking …5807 down to whole kopecks, INT64_MAX − 7.